The footer frame's widgets carry designer default names such as IWLabel1, homeURL1 and IWTimer1, which say nothing about what they are for. Give them descriptive names so the code is readable, in step with the same cleanup on the login page, navigation bar and smoke page.

In the constructor, Footer sets RawText on IWLabel1, clears homeURL1's caption and gives IWTimer1 an interval of 500000. Then onCreate fills IWLabel1 with the sanitized session footer text, points homeURL1 at siteAddress("/home"), and hides it when that URL is empty. The members, including an IWHRule1, are declared in the header with matching string names. I'll rename them to rule, footerText, homeLink and keepAliveTimer. Only the names change: the behaviour, the sanitizeHtml call and the visibility rule stay exactly as they are.

The header declarations and showText have to move together with this file, since the login page calls showText. The string names passed to each widget probably feed the form field identifiers. That means anything that looks up the old names, such as tests that find controls by name or stylesheets, still needs a check. A test should pin the new names and show the footer text still renders and the home link hides when its URL is empty.